Pictures stored as TIFF can carry their own orientation tag on the page, with no EXIF block at all. When such a page is stored mirrored (orientations 2, 4, 5 or 7) or turned, the album should treat it exactly like a JPEG whose EXIF says the same. The album copy and the thumbnail must show the picture as the camera saw it, with the right width and height, at full size and resized. Today only the EXIF case is pinned down, so a TIFF could reach the album still mirrored or sideways without anyone noticing.

The test MirroredOrientationsAreUndoneInTheCopies builds a 30 by 20 picture with a green block in one corner. It saves it as JPEG with HasEXIF set and SetEXIFOrientation applied, builds the album with and without ResizeImg, and checks both the Images copy and the tn_ thumbnail. For each orientation it checks which corner is green, the width and height, and that Inspect reports orientation 1. It also checks that RotationOfOrientation gives the expected turn. Every source it writes is a JPEG, so the orientation always comes from an EXIF block. Nothing pins down a TIFF whose only orientation is the page's own tag. Because that tag lives in a different place, this is a route where the orientation could be missed while reading or dropped while copying.

I want the same cases run a second time with a TIFF source. I add a tiff flag to the loop next to resize. That way every case (mirrored 2, 4, 5 and 7, plus the plain turn 6) runs as JPEG and TIFF, at full size and resized. The expected corner, width and height stay the same for both. The whole point is that the two routes give one answer.

Writing the TIFF needs a small helper that saves the bitmap with a page orientation tag and no EXIF. The normal save path probably has no way to set that tag. I keep the helper in a shared test header, TiffOrientationFile.h, so other test files can use it as well. Before building, I assert two things about the source: Inspect reports c.Orientation, and HasEXIF is false for the TIFF. Without that second check, a helper that quietly wrote an EXIF block would make the TIFF run prove nothing new.

The name of the copy is an edge case. The test currently builds the expected name by hand from "m", the orientation and ".jpg". A TIFF's copy may well be written under a different extension. So I ask album::OutputNameOf(source) for the name instead of guessing, and the JPEG runs use it too. The trace line gets a " TIFF" tag so a failure tells which route broke.

The last check also differs. For a JPEG the copy keeps an EXIF block, and that block must say orientation 1, not a byte copy still saying "mirrored". A TIFF's copies probably hold no EXIF at all. In that case there is no stored turn to state, and asking for orientation 1 would test something the copy does not carry. So for the TIFF route I assert that the copy has no EXIF, and I leave the pixel checks (corner, width, height) to prove the turn was applied. The comment above the test gains a sentence saying a TIFF page's own orientation, without an EXIF block, counts alike.

If the build or the thumbnail path reads the turn only from EXIF, these new runs will fail. That code then needs a look so that the page tag feeds the same turn. The test itself only states the outcome. It does not depend on where the orientation is read.